Streaming pairs into the q-near graph with insert_all pays the full deduplication cost for every pair: each key is hashed, filed into a partition and checked for repeats, and its partition number is stored alongside so the stream order can be rebuilt at the end. Some callers already know that a large share of their pairs are unique and new, namely those from a known range of sources. Those pairs should be accepted without any checking. Everything else should behave exactly as now: the graph keeps first-insertion order, repeats are dropped, and a failure leaves the graph empty.

Today a PairStream files every key, including the graph's own keys at construction, into a hash partition and records the key's partition number in partition_order_, a 16-bit tag per key. mark_repeats then overwrites later duplicates inside each partition with kSeen. finish walks partition_order_ to pull the surviving keys back out of the partitions in stream order and append them to keys_. So every pair is written at least twice and read back through the partitions, even a pair that can never repeat. The parallel path in insert_pieces follows the same scheme, with one counting column per partition plus a separate order_places prefix.

I want callers to be able to promise that pairs with a source below some bound are distinct and not yet in the graph. The natural cut is a single key threshold: pack_pair(distinct_sources_below, 0). Because a key packs the source ahead of the target, every key below the threshold has a promised source. If the bound exceeds kMaxPosition, the threshold becomes all ones, so nothing is checked; the default of 0 checks everything, which is today's behaviour. A checked() predicate keeps this readable.

Once some keys skip the partitions, rebuilding order from partition_order_ no longer fits. Instead I append every key to graph_.keys_ in stream order as it arrives, and file only the checked keys into partitions. The kSeen sentinel can't stay in the partitions either, because I need to know which positions in keys_ to drop. So mark_repeats fills a bitmap, seen_, with one bit per partition slot and per-partition word offsets in seen_starts_, and returns how many repeats it found. A new drop_repeats then compacts keys_ in one pass, keeping order. It can probably recompute each checked key's partition and advance a per-partition cursor to find that key's bit. When the count is zero, finish can probably skip the compaction altogether. This also removes the 16-bit partition tag per key, although the note on kMaxPartitionBits about 16-bit filing probably deserves a look now.

The graph's existing keys are already in keys_, so the constructor no longer re-files them through file(). It pushes only the checked ones into their partitions, ahead of the stream, so that streamed repeats of them count as seen. Since drop_repeats works over keys_, it has to skip the already_in_ prefix when it walks the stream, or at least treat it consistently. In insert_pieces, I add one extra column per piece holding its total emitted count; its prefix over pieces gives each piece's write offset into keys_, alongside the partition offsets. The second pass writes every key to keys_ and only the checked ones into partitions. The destructor still clears the graph when finish did not run, so writing into keys_ during the stream does not break the rule that a failure leaves the graph empty. The parallel threshold in mark_repeats should count checked keys, not all keys.

The promise is the caller's responsibility. A promised pair that repeats, or that is already in the graph, will silently appear twice. I'll state this in the insert_all comment. The caller that motivates this probably walks face pairs, and for_each_face_pair is gaining a last_list bound, which probably lets it separate the promised part of its walk from the rest.

Tests should interleave promised pairs with checked pairs that repeat. They should also pre-insert a checked pair whose streamed repeats must vanish, and check that the result equals the first occurrences of the full stream, both with one piece and with several pieces so the column offsets are exercised. A second test should stream with no repeats at all and check that the keys come out exactly as streamed, which covers the zero-repeat path.